The reader fuzzer can only reach the operation-data parser through real files. For every input it writes a temporary file, reads it back, and writes and re-reads the output, and each save ends with an fsync. That file-system traffic per input makes the search crawl. Parsing a record's bytes should be possible straight from memory, with the same results and errors as reading a file, so the fuzzer can drive the reader and writer without touching disk.

Right now ReadOperationDataFile does everything in one body. It reads the file with SafeFileIo::ReadFile under kMaxFileBytes and turns a failure into a ReadError. It then feeds file.bytes and file.complete into a ByteStream and FieldScanner, decodes the fields, and fills SlotLabels, SlotValues, ReadFromUtf8, DataFileIdentity and LineRecord. Apart from file.identity, the parsing only depends on the bytes, the completeness flag and the path used in messages. So I am splitting the body after the read into a ParseOperationData(data, bytes, complete, path) that takes a QByteArrayView. ReadOperationDataFile then calls it and sets DataFileIdentity only when the parse succeeds.

The parse leaves the identity alone, and the header comment has to say so, because bytes held in memory belong to no file. The fields.reserve sizing and the stream construction move over to use the view. Callers outside this file still need a check that nothing relies on DataFileIdentity being set before an error return. On the fuzzer side, the reader runs through ParseOperationData with complete set to true, and the writer runs through RecordText::Encode. That means the refusal checks move to WriteRefusal's Slot, InLabel and Why fields. Tests should pin down that a failed parse leaves the earlier record's slots, LineRecord and DataFilePath unchanged, and that encoding and then parsing round-trips.